The FRT Mode and HVRT Mode combo boxes on the Fault Ride Through page are editable, but what typed text does there is not defined. A user who types an exact item text and presses Return should get the same write as picking that item from the list. Any other text, such as a number, a partial item text or an unknown word, should write nothing, leave the status label unchanged and add no item to the list. Separately, the refusal message for non-integer text in the numeric editors should be fixed to an exact wording that users see.

Both combos stay editable, so the user can type into their line edits. A plain editable QComboBox probably inserts typed text as a new item when Return is pressed and lets the write follow whatever index that gives. That would leave junk entries such as "3" or "On" in the list, and could post a value no item stands for. I still need to check how the page's combo handlers map an index to a register value today. What I need is simple: typed text picks an item only when it equals an item's text exactly, and otherwise nothing happens.

Making the combos non-editable would avoid the question, but I want to keep them editable, so I'm handling the typed path instead. I'll match the typed text against the existing item texts. On a match, that item is selected and the same write path as a list pick runs. That is a command code 6 to register 853 for FRT Mode, or 48905 for HVRT Mode, with the item's value, and the label turns red. On no match I post nothing and insert nothing, and the label keeps its colour. Suppressing insertion has to hold for every typed string, not only the failing ones, so the item count never changes.

There are a few edge cases. A prefix like "Enable(Limit" must not match the longer item. A bare number like "3" must not be read as an index or value. The match must use the item text exactly as it stands, including the spelling "Supprt" in "Enable(Limit Grid Supprt)", which maps to value 2. "Disable" maps to 0 on FRT Mode, and "Enable" maps to 1 on HVRT Mode.

The test loops over these cases. For each one it resets Link.CmdCode to 0, paints the label blue, types into the line edit and presses Return. It asserts that the combo is editable and the item count is unchanged. Then it checks either no command and a blue label, or the exact code, register and value and a red label. I'll also pin the two refusal dialogs for "90%" to "'90%' is not a valid integer value", so the message text cannot drift.